The about window shows the program's title, the OK button and the link to the maker's site, but nowhere does it say that the game uses play money only. Players should see plainly, right in the about box, that the game never pays out real money. The window is cut to a fixed height today and has no room for another line, so it needs to grow to fit one.

Right now AboutWindow fixes its size to px(5730) by px(1815 - 450). That keeps only the top strip of the designed 5730 x 3810 layout: an outer height of 1815 twips less about 450 for the title bar and borders. The site button in red Times 12 is the lowest visible row, so nothing below it would show. I'll add a named row height, kPlayMoneyRow at 300 twips, and grow the fixed height by exactly that. The label sits in the new strip under the link row, at x 180, y 1365, width 5370. Its height is the row less 45 twips, so it keeps a small margin above the bottom edge. Keeping the row height in one constant ties the window's growth and the label's height together, so changing one can't leave the other clipped. Cutting the window differently or rebuilding the whole designed area would disturb the existing look.

The text lives in the header as kPlayMoneyText, so other code and tests can refer to the exact wording. The label uses the default window font in dark blue, and its object name is lblplaymoney, which I'll add to the layout-name comment table and the header's top comment. A test should find the child labelled lblplaymoney, check that its text equals kPlayMoneyText, and check that it lies fully inside the window's fixed height.